The correctly rounded trig tests (sin, cos, tan, sincos, atan2) currently check special values and ordinary arguments against the MPFR reference. They do not reliably hit the inputs that actually stress correct rounding. Those are arguments whose exact result lies within a tiny fraction of an ulp of a rounding midpoint, and arguments that sit extremely close to multiples of pi/2, where argument reduction cancels heavily. A regression in the accurate fallback or in the reduction could slip through unnoticed. I want fixed regression cases for both kinds of input, with every result compared bit-for-bit against MPFR.

The test file already has an Mpfr reference object, a bit-exact same() comparator and a hex() formatter. The existing tests, ending with SpecialValuesOfAtan2, cover special values via tables of rows. That is good for signs, zeros, infinities and NaNs, but ordinary random arguments almost never reach the slow, accurate path. The fast evaluation can decide the rounding for nearly all inputs, so the accurate step is barely exercised. If that step were wrong, these tests would probably still pass.

The inputs that do force the accurate step are hard-to-round cases: the true value lies within roughly 2^-19 to 2^-29 ulp of a midpoint between two doubles. I get these from a search tool in bench (crmath_trig_hard_cases.cpp), which ran MPFR over a few million random arguments per domain. I pick a handful per function and domain: small arguments around the first few periods, huge arguments up to about 2^995 that go through the full reduction, and tan near ±1 radian. I annotate each with its distance so that whoever reads a failure knows how hard the case is. Hardcoding them beats generating them at test time, because the search is too slow for a unit test and the values have to stay fixed.

I use a single table keyed by function name rather than three tables, since the rows are short and the check is the same. For sin and cos rows I also call sincos and compare both outputs. sincos shares the reduction but may have its own rounding decision, so a hard case for sin or cos should also be a hard case for it. tan has no combined variant, so those rows skip that check.

atan2 needs its own pair table. Its result depends on the octant: the final value is something like pi - t or pi/2 + t. A pair that is hard in one quadrant is not necessarily hard in another, but all of them are worth checking. So I loop over both signs of y and x, and I also check the swapped call atan2(x, y). That turns eight pairs into 64 cases cheaply. The tool found the pairs with mixed signs; I expect the other octants to share the same inner arctangent, but the final addition of a pi multiple rounds differently, which is why each one is its own case.

The second concern is argument reduction. The doubles closest to multiples of pi/2 come out of another bench script, crmath_trig_reduction_cases.py; there sin, cos or tan becomes tiny or huge and the reduction loses up to about 60 bits. Some rows are the same mantissa at consecutive exponents (0x1.6c6cbc45dc8dep+5 through +9, and 0x1.6ac5b262ca1ffp+849 through +851). That is expected, because doubling keeps closeness to a multiple of pi/2 up to a factor of two. For each row I test x, -x, and the two neighbours from std::nextafter toward zero and toward kInf, so the reduced value lands on both sides of the multiple and the sign of the tiny result flips. I check sin, cos and tan on each.

The tests should pin down exact bit equality with MPFR, including the sign, for every one of these inputs. The failure messages should print the argument in hex, so that a regression can be reproduced directly. Nothing outside this test file needs to change, assuming Mpfr already exposes sin, cos, tan and atan2 and kInf is already defined here, as the earlier tests suggest.